The UI test support lacks a shared way to produce GBK-encoded page text like the film sites serve, to turn a build-machine path into the Windows path Wine sees, and to read list view cells owned by another process. Tests need these to drive and check the real program.

Today the screenshot test builds its output directory by hand. It prefixes a leading "/" with "Z:" because Wine maps the Unix root to drive Z:, widens the string character by character and swaps slashes for backslashes. Other tests will need the same conversion, and also GBK bytes (code page 936) for fake site responses. They also need the text of list view cells in a separate process. There, LVM_GETITEMTEXTW needs the LVITEMW and its text buffer to live in the target's address space. A pointer into our own memory means nothing there.

So I am declaring Gbk, HostPath and RemoteListText in the UI driver header, next to TextOf, and including string_view. The implementation file will include commctrl.h. I will move the screenshot directory code onto HostPath. RemoteListText allocates one block for the item plus 1024 wide characters, writes the item, sends the message, and reads the buffer back. It clamps the returned length to 0 through 1024 and frees the block. If the allocation or the write fails, it returns an empty string. The widening in HostPath only suits ASCII paths. Tests should check that a path with a leading "/" maps to Z: with backslashes, that Gbk round-trips Chinese text, and that a remote cell reads back correctly.